Our sources mix two styles for control statements. Many `if` and `for` bodies that hold a single statement have no braces. Others, including multi-line ones, are braced. The unbraced form is most fragile where a condition spans several lines and its body is a long chained expression. The dialog text-fit test has such a case, where clipped controls are collected. Adding a second statement there would silently fall outside the condition. We want every `if`/`for` body braced, in this test and in the related dialog, accessibility and Win32 code, with no change in behaviour.

This test file has several single-statement bodies without braces. `LabelFit` adds `Qt::TextWordWrap` under a bare `if (label.wordWrap())`. `Measure` is a chain of `qobject_cast` checks, each returning the matching fit without braces. The data function adds rows in a bare `for`. In the main test loop, `continue` sits under `if (!ShowsText(control))`. The clipping check is the worst of these. Its condition runs over two lines (empty `needed`, too wide, or too tall), and its body is one `clipped << QStringLiteral(...)` expression spread over many `.arg(...)` calls. Visually that body reads like a block, but only the indentation ties it to the `if`.

There is no functional bug here. The issue is that the code invites one. Anyone who adds a line after the `.arg(fit.room.height())` chain, for example a debug print or a second list, would run it for every control that shows text. The same risk applies to the early returns in `Measure`. A uniform rule is easier to follow and review than "brace only when it's long".

I could brace only the multi-line cases, or leave things as they are. Both keep the inconsistency and leave the same judgement call to every future edit. I'll brace everything instead, including one-line returns and `continue`s. That way the rule is mechanical, and a formatter or linter could enforce it later. The other files get the same treatment: `WithoutMnemonics`, `HasMnemonic`, `HorizontalAlignment`, `CreateEdit`, `FitLabelLines`, `DialogFont`, `RequireControl`, the accessible radio-button wrapper and its factory, and the Win32 tests. `FitLabelLines` has an if / else-if / else chain for right, centre and default alignment. Braces there must keep the existing pairing exactly, with no dangling-else shift. The `for` loop header in `ChildrenInOrder` is split across two lines, so its closing brace needs care too.

The main edge case is preserving scope exactly. Each new closing brace has to go after the last line of the original single statement. For the clipping check, that means after the whole `.arg` chain, not after the first line. In `Measure`, the final `return {};` stays outside every brace so that unknown widget kinds still measure as empty. In `RequireControl`, the call to `ThrowMissingControl` must stay after the braced `if`. I also need to confirm that nothing sits between a body and a following `else` that braces could capture.

No new test is needed, because behaviour is meant to be identical. The existing checks already cover it: the text-fit test for each template, the Win32 text-fit and font tests, and the accessible-name checks. They should pass without modification, and the clipped-control messages should read as before. If the project adds a brace rule to its formatting or lint setup, that would keep the style from drifting back.